Closing the battery-use form, or the battery list dialog, can fail because its grids still read the battery, operation and stage lists while the form is being destroyed, after those lists are already gone. Closing these windows should tear down cleanly. Ctrl+Delete on any of the three grids in the battery-use form must keep deleting the current row of that grid, and should not depend on separate per-grid shortcut objects.

In TfrmUseAKB, grid() creates each QTableView as a child of Splitter, and Splitter belongs to the form. When the form is destroyed, the derived class's members, including the data sets the grids display, are destroyed first. Only afterwards does the QWidget base destructor delete its children. For that window of time the grids and their models still exist and still read lists that are half destroyed, as the new comment says. The fix is an explicit destructor that deletes Splitter, so the grids go while the lists are still valid. TfrmAKBList needs the same treatment: delete gAKB and then model_ before its members go. Each header also has to declare its destructor.

Right now Ctrl+Delete is a QShortcut with WidgetShortcut context on each grid, and its lambda captures the grid pointer. I'd rather the form handle that key in one place. So grid() installs the form as an event filter, and eventFilter checks key presses. When the watched object is gAKB, gOperations or gStages, it calls DeleteCurrent on it and consumes the event. Every other event falls through to QWidget::eventFilter. I keep the lookup against the member pointers so the filter only acts on grids the form actually owns.

One edge case: the modifier test is a bit-and, so Ctrl+Shift+Delete also deletes. That is looser than the old exact key sequence, and I should check whether that is acceptable. Tests should pin down two things. Destroying either form must not touch freed lists. Ctrl+Delete must delete only in the focused grid, and a plain Delete must not.